Naming is inconsistent across the code: a local called `spec` sometimes holds a control, sometimes a layout field, sometimes a command entry. That makes code harder to read and to search. Each such variable should be named for what it actually holds. Behaviour must stay exactly as it is.

In `addRow`, the number-box branch builds a `ControlSpec` through `controlOf(row)`, sets its stops and scale from the row, and moves it into `data.addControl`. The local is named `spec`. A few lines further down, the same function gets a `FieldSpec` as `field`, so "spec" there does not say which spec it is. Elsewhere in the codebase `spec` is also used for field layouts and command entries. I am renaming this local to `control` so it matches the method it feeds and the name `control` used in the page-data code. This is a pure rename. The stops and scale assignments and the move into `addControl` with `MemberKind::Number` do not change.

The companion renames elsewhere follow the same idea: `row` in `sliderMoved`, `layoutField` in the tests, and `entry` for command entries. Include order is also being cleaned up. There is no behaviour change to pin down with a test. The existing build and test suite passing unchanged is the check. I still need to confirm that no other `spec` in `addRow`'s scope shadows the new name or is hidden by it.